The history window's change list doesn't look like the data grids. Its rows have no grey line under them, so multi-line entries run together and are hard to tell apart. It should have the grids' row rules, with each entry's cells aligned to the top of the row.

Right now the row-line painting lives privately in the grid file. It is a RowLineDelegate that paints each cell as usual, then draws a Look::kRowLine line along the bottom of the cell's rect. Only TDBGrid installs it. The history window's QTreeWidget calls Look::makeGridTitles on its header, so its titles already match the grids, but nothing rules its rows. I'm moving the delegate into the look helpers behind a ruleRows(QAbstractItemView*) declared in the header. That way both the table view and the tree widget can share it, and I avoid a second copy of the painting. The delegate is parented to the view, so it is cleaned up with the view.

The header needs a forward declaration of QAbstractItemView. TDBGrid should call Look::ruleRows instead of building its own delegate. In the history list, a changes cell can hold several lines, so I'll align every column left and top so the when, who and action sit beside the first change. I'm also dropping the initial current-item selection there. A check should confirm that both views end up with the shared delegate.